The writer's header no longer describes what it does. It does not say that text copied in as-is (pre-escaped strings and finished JSON) is escaped again inside a string body, and it does not mention the readable layout used for the corpus summaries. The header should describe the real behaviour, and the two copy paths should share one rule so they cannot drift apart.

At present `escaped_string` and `json_text` each carry the same branch. When `body_` is set they pass the text through `append_json_escaped`; otherwise they append it to `out_` unchanged. Their header comments say only that the text is copied or written "as it is", which is wrong whenever a string body is open. The file's opening comment also claims compact text only and leaves out the corpus files. I plan to move the branch into one private helper, `put_written`, declared next to `quote_mark` with a short note on its rule, and to have both public calls use it. `escaped_string` keeps its quote marks around the call and `json_text` does not.

Output does not change, so what a test should pin down is that both calls still escape once more inside a body and copy verbatim outside one, including quotes, backslashes and control bytes. The other edits in this round are only line-length reflows.